The tests hard-code the program's version, "1.22", wherever it shows up: the window title in its several forms, the feedback text, the update-check link and the "generated by" footer of the order sheet. Every version bump means hunting down and editing each of these literals across several test files, and any one that is missed fails for a reason unrelated to what it checks. The tests should take the version from the same single source the application uses. Then a version change needs no test edits, and the tests still check the exact title and link formats.

Right now the number-pad tests compare the window title against full literals that embed "1.22". There are two forms. After Command2 clears the tickets the title is "Orvane彩票36选7对奖器v1.22", with a "v" before the number. After Command3 clears the draw and in the save paths it is "Orvane彩票36选7对奖器1.22", with no "v". The startup title and the help-menu captions, apart from the update check's, use a third form with a space before the "v". These differences are real behaviour of the form, and I want the tests to keep checking them. Only the number itself should come from elsewhere.

The version header under messages exposes version::text(), and I'll build each expected string as the literal prefix plus that call. In the number-pad tests that covers clearButtons, prizeCheckEndToEnd and checkWithoutTicketsSavesNothing, so the header has to be included there. One option is to match only a title prefix or use a regex for any version, but that would stop catching a wrong or missing version. I could also keep a local constant per test file, but that still duplicates the value the app reads. Comparing against version::text() keeps the check exact and leaves a single place to edit.

The same approach applies to the other suites that hard-code 1.22. The startup title in the main window test changes, and so does the order sheet footer, which is split around version::text() so the " 生成  " tail is still checked. The help-menu captions, the feedback text and the softver query parameter of the update link change too. The tests should still pin each prefix exactly, "v" versus no "v" and the space before "v", so a regression in which title variant the form sets after each action is still caught.